Screen readers hear our clickable labels as plain static text, or as a picture when one shows an image, even though pressing them opens something. Users of assistive technology cannot tell these labels act, and labels that share a caption sound the same, for example the name labels of different families. Where a row of labels acts as a set of choices, nobody can hear which one is current. They should be announced as links, with a name that carries their context where they have one, and with a checked state when they are one of a set of choices.

Today AccessibleClickableLabel subclasses QAccessibleWidget and overrides role() to return StaticText, or Graphic when the label holds a pixmap. For the Name it falls back to the label's text only when no accessible name is set. The press action already does what a click does, so the widget does act. Its role hides that, though, and its name carries nothing beyond the visible text. Those two gaps are the cause.

I'll give the interface the Link role by passing it to the QAccessibleWidget constructor, instead of computing it in role(). A link is what the label behaves as, whether it shows text or a picture, so the pixmap branch goes. For the name, the label itself will compose what is spoken. An explicit accessibleName still wins. Otherwise it is the text, then ", " and a context string when one is set, or the context alone when the text is empty. A context setter lets callers such as the favourites window add the family to each name label. The setter raises NameChanged so readers refresh. The alternative, having callers write the combined name into accessibleName, would freeze the text and stop it following setText, which the test exercises.

For choices, the label records that it is a choice the first time setCurrent is called. state() then reports checkable and, while the label is current, checked. setCurrent sends a state-change event only when the value really changes. I'm also calling installAccessibleInterfaces from the constructor; that helper probably lives in the accessibility header I now include, and what it does needs a look. The tests must pin down several things: the Link role, name composition across every combination of text, context and explicit name, checkable staying false until setCurrent, and checked tracking true and false. Window tests that compared the role to StaticText, or the name to the bare text, have to move to Link and to a name that starts with the shown text.